When a file is refused, the only trace is the user-facing message box, such as "Not a Valid Ogg File." in the join tool or "Not a Valid MPEG File." in the editor. Nobody can tell afterwards whether the file was not Ogg Vorbis, was missing, or could not be read. The user should keep getting the same single answer, but the diagnostic output should name each refused file and the real reason. Also, a file that stops being Ogg Vorbis after it is listed for WAV conversion must fail the run with a message naming it, and must leave no WAV file behind.

Today the Ogg layer reports failure through return values. ReadOggFileInfo fills a caller's MPEGData and returns a code that the tests compare against kOggInfoFilled. OpenVorbisFile returns nullptr when it cannot open a file, and IsOggVorbis in this test file just checks for that. Because failure is only a number or a null, the reason is lost before any caller could log it. MainWindow::OpenOggFile shows this plainly: it folds a thrown exception and a refusal code into kOggInfoRefused and throws the cause away.

I am moving both entry points to exceptions. ReadOggFileInfo returns the record and throws on failure, and OpenVorbisFile throws FileError. Callers that answer the user quietly log the exception text before showing their box, through a quiet-failure note in the GUI. I prefer this to adding an out-parameter for the reason, because the exception already carries the file name and the system error text. Keeping a parallel code path would let the two drift apart.

In this test file, the setup and the join check now take the returned record directly, as in const MPEGData joined = ReadOggFileInfo(target). IsOggVorbis becomes a try block that returns false only on FileError. I am deliberately not catching std::exception there: a different failure would point to a real bug, and the test should surface it rather than report "not Ogg". The save-split check replaces its nullptr comparison with QVERIFY(IsOggVorbis(target)). base/Error.h is needed for FileError. The QRegularExpression that ignoreMessage takes probably needs its header here too, as the main-window test adds it, so that include still needs a look.

The join test now picks two bad entries: the fake 3000-byte file and a gone.ogg that does not exist. It keeps expecting answerer.Count() to be 1 and the same "Not a Valid Ogg File." text, so the user still sees one box for both. For each entry I register a QTest::ignoreMessage for a warning. One matches fake\.ogg followed by "is not an Ogg Vorbis file", and the other matches gone\.ogg followed by "No such file or directory". If an expected warning never arrives, QTest reports it. That pins down that both refusals are logged separately and that each log keeps its own reason. The main-window test takes the same approach with a data table that includes a folder ("Is a directory").

The new case, wavOfAFileChangedSinceItWasListedFails, covers a race. The file is a valid one-second Ogg when Wav_Add lists it, and it is overwritten with junk before the wizard's Next and Start. The run must end with the wizard rejected and exactly one message, which must read as the quoted path followed by ": is no longer an Ogg Vorbis file". The folder must then hold only changed.ogg, with no partial WAV. This checks that the WAV writer opens the source before creating its output, or cleans up when it cannot. I should check the converter for that, and also check that its message uses exactly that wording.

Edge cases I am watching: the join path must log every refused entry, not stop after the first. The warning regexes depend on the system error strings, which are the usual Linux texts. The wait in the new test uses qWaitFor with a 20000 ms limit, so a hang fails the test instead of blocking it. I also need to update the other callers of ReadOggFileInfo and OpenVorbisFile across the project that still compare codes or test for null.